The error handler fills the placeholders in its localized error texts with its own private routine, which accepts only a fixed set of markers and behaves differently from how the rest of the program fills its texts. Error messages should be filled by the same rules as every other resource text, without printf, so translators get consistent placeholder handling everywhere and there is a single routine to maintain and fix.

Today fillObject and getMessageWithFormat both go through a file-local fillPlaceholders. It walks the format, turns "%%" into "%", replaces any listed placeholder with the one text, and copies every other "%" sequence unchanged. fillObject passes "%@" and "%1$@" with the optional parameter, or an empty string if there is none. The unknown-error fallback passes "%d" with the code as text. That duplicates the project's shared formatText, which already promises printf-free filling of resource formats.

I'll delete fillPlaceholders and call formatText with a one-element argument list in both places: the parameter, or empty, for fillObject, and std::to_string(code) for the fallback. The header needs to document that "%2$@" picks the second argument, so "%1$@" presumably still maps to the first. I'll also include foundation/StringFormat.h. I'm keeping the shared function instead of extending the local one, because two fillers would drift apart again.

The semantics are not identical, and I need to check them. The old filler put the same text into every matching placeholder. formatText takes the next argument for each "%@" or "%d", so a table entry with two "%@" probably now fills only the first, and I should check the error table for such entries. fillObject also now fills "%d", which it left alone before. Tests should pin down "%@", "%1$@", "%%", a missing parameter giving empty text, the unknown-code message containing the number, and an unknown "%x" passing through unchanged.